Replacing an original with its optimized version loses or mishandles several things. The new file drops the original's access list and user attributes, such as tags and ratings. A file with several hard links gets split from its other names. A dropped symbolic link is not treated as the file it names, so one file can be queued twice. An edit that keeps the old size and modification time is not detected as a change. The wanted behaviour: carry metadata over, leave multiply-linked originals untouched, and notice every real change.

Today a file version is identified by its `Identity`, which holds device, inode, size and modification time. A program can write a file in place and then restore the old size and mtime, and that edit matches the version the job read. The change time cannot be set by a program, so I am adding `changedNs` to the identity. That creates a problem: a rename also sets the change time. The Trash comparison, which checks the file after it has moved, still needs the old, looser test, and I give it that test as `sameAfterMove`. Plain equality becomes strict and includes ctime. I also add a new strict check in `replaceOriginal` that runs after the replacement is written and before anything goes to the Trash. If it fails, the replacement is removed.

`writeReplacementBeside` currently copies only the permission bits, plus the owner and group where allowed. I will have it copy `user.*` attributes (leaving out our own `user.pressly.*` markers) and the POSIX access list. If the original has no access list, the new file must not keep one inherited from its folder's default. Filesystems without attribute support should be tolerated. Hard links: a new file would part the original from its other names, so the function refuses such files. The queue also fails them early in optimize-originals mode, using a shared `hardLinkReason` text and `nameCount`.

For links, the queue needs `isSymbolicLink` and `resolvedPath`. A dangling or looping link resolves to empty. Tests should cover these cases:
- an in-place edit that restores size and mtime is still detected;
- a trashed original is still accepted after the move;
- user attributes and the access list come through, while markers do not;
- a file with two names is refused;
- a link and its target dropped together produce a single job.